The platform layer is a flat folder that mixes system services (logging, threads, mutexes, files, dynamic libraries) with audio output code. It should be split into system and audio subfolders, so each concern is easier to find and maintain. Every include must keep building.

Right now the engine factory file includes platform/AudioOutput.h and platform/Logger.h, and createDravonOutputDeviceList just forwards to createSystemOutputDeviceList. Once the platform headers move, the system helpers land under platform/system/. That covers Logger, Mutex, Thread, FileSystem and DynamicLibrary. Output-device enumeration goes under platform/audio/. Every file that includes one of the old paths has to be updated, or the build breaks. That includes the mixer, the loaders, the plugin loader, tests and benchmarks. I am making it a plain move with no forwarding headers at the old paths, so no stale include can linger.

For the output list, I am renaming the header to AudioOutputList.h and the factory to createAudioOutputList, so the name matches its new place. The public createDravonOutputDeviceList keeps its signature, so callers see no change. I also reorder the includes here to keep them sorted. The build itself is the main check. I still need to look for any remaining include of a top-level platform/ header and for other callers of createSystemOutputDeviceList. A test that lists output devices should still return a non-null list.